When a PDF or picture handed to the stamping job is cut short, for example by an interrupted download or copy, the refusal probably surfaces the reading library's own wording, which users cannot act on and which may even carry the file's full path. Every front (command line, window, saved jobs) should instead lead with a short Chinese reason saying that the PDF or picture cannot be read because it is incomplete or damaged. The library's text may follow only in brackets, the path must not appear, and no output file may be left behind.

Today a truncated input most likely fails somewhere inside qpdf or the image decoder. The exception text travels largely untouched through stamp_document and outcome_of into the message every front shows. That text is English, depends on the library, and for qpdf usually begins with the file path. The message kind is already Failed, and the existing failure test already checks that no out.pdf remains. What is wrong is the wording and the leaked path.

I would rather fix this where the file is read than have each front pattern-match library messages. The PDF opener (the same place PdfiumDocument relies on for the preview) and the image reader should catch the library's error and rethrow it with "文件不完整或已损坏（" leading and the library text inside the brackets, with the path stripped out. The job then adds its own "无法读取 PDF：" or "无法读取图片：" in front, so the CLI and the window both read the same way. While I am in the opener I also need to make sure that a password given for a print-only file, which opens without one, is not treated as wrong. The preview tests depend on that.

The job test should use both kinds of damage. One is a real three-page PDF cut to a third of its bytes. The other is a JPEG cut in half, fed as the input document, while the seal stays a sound PNG so that the failure can only come from the input. For each case it should require a Failed outcome, a message that starts exactly with the Chinese prefix including the opening bracket, no occurrence of the temporary directory's path, and no out.pdf afterwards. A normal placement on page 1 keeps the options valid, so that nothing else can refuse the job first.